The fake Binance server that tests run against only serves REST today. Its header says the market streams are meant to live on the same server (ws_url()) but have not been added. As a result, tests of the WebSocket market data path cannot run without the real exchange. I want the fake to serve Binance's market streams on that server: raw and combined streams, payloads in Binance's shapes, and pushes that tests can script. Tests also need to refuse stream upgrades, plan how sessions behave, and count how many sessions each stream carried.

Right now FakeBinance keeps its market state in a shared State and installs REST routes on its FakeServer in the constructor. Nothing answers a WebSocket upgrade. The agent now starts a market WebSocket service, so its stream managers need an endpoint shaped like Binance's. That means raw streams at /ws/<name> and combined streams at /stream?streams=a/b/c, where each message is wrapped as {"stream":name,"data":payload}. Without that endpoint the reconnect, refusal and silence paths can only be tested against the live exchange.

Each stream name should map to one WsFeed. Tests can then script a stream through the feed's plans (plan_next, set_default_plan, end_open_sessions), push payloads to its open sessions, and read its sessions() count. I'll keep those feeds in a separate shared Streams struct that holds a mutex, the feed map, the set of raw paths served so far, and a refused status. The route handlers capture the shared_ptr, not `this`, so a session still running while the fake is destroyed does not touch a dead object. That matches how state_ is held already. Streams::feed uses operator[], so looking up a name creates its feed, and a test can plan a stream before anything connects to it.

For raw streams I don't want a generic /ws/ prefix handler. I'll register each path explicitly. In the constructor that means the seven names a market's manager reads for every default market: bookTicker, kline for 1m, 5m, 15m, 1h and 4h, and depth20@100ms, all in lower case. After that, stream(name) registers a path on first use. raw_paths stops the same path being registered twice. One combined /stream route parses the streams parameter by splitting on '/' and skipping empty pieces. It builds one FeedSubscription per name, whose wrapper re-parses the payload and falls back to a JSON string if the payload is not JSON. If no names are given, it closes with 1008 "no streams". WsFeed::serve with several subscriptions probably takes its plan from the first one, and the header comment should say so.

Refusal is the awkward part. refuse_streams records the status and calls refuse_websocket on every raw path served so far plus /stream. A raw path first served while refused must also be refused, which is why serve_raw_stream checks refused_status under the lock. accept_streams clears the status and raw_paths, then re-registers each path by dropping the "/ws/" prefix and serving the name again. It also reinstalls the combined route. I'm assuming that registering websocket() on a path replaces the refusal, and I still need to check that FakeServer behaves that way.

For payloads I'll provide static builders so tests can assert on or hand-craft messages. bookTicker carries u, s, b, B, a and A. A kline event has its candle under "k", with close time open plus the interval span minus one, falling back to 60000 when interval_ms gives nothing positive. Depth carries lastUpdateId, bids and asks. There is also a serverShutdown event. Decimals go through text8 with 8 decimals, and symbols are upper case inside payloads but lower case in stream names. FakeKline moves into the header so push_kline can pick its stream from the kline's interval.

Tests should pin down a few things. A raw session gets the pushed payloads unchanged, and a combined session gets them wrapped with the right stream name. Both raw and combined sessions count toward stream_sessions. A combined request with no streams is closed with 1008. refuse_streams makes every upgrade fail with the given status, including on a stream first used after the refusal, and accept_streams restores both raw and combined service.